On a PostgreSQL server, appending many rows to a table is slow because each insert is a separate round trip that waits for the server to return the new row's id. We want a run of appends to be held and sent to the server together, for example as a bulk copy. Every appended row must still get its id at once, as it does now, so that code which reads `row.id` right after an append keeps working. Engines that write each append immediately must behave exactly as before.

Today `Table::writeInsert` prepares one INSERT per table, listing every layout field and ending with the dialect's `returningRowId()` suffix. It steps the statement and takes `row.id` from `st.insertedId()`. That only works if the statement really runs before the function returns. Once the connection holds appends to send later in bulk, nothing comes back from the server yet, so `insertedId()` has nothing to report.

The cleanest fix is to have the client know the id ahead of time. I ask the connection for it through a new virtual, `reserveRowId(table)`. It returns 0 by default, meaning "write now and report the id". The PostgreSQL connection can hand out ids it has taken for held appends. When an id is reserved, I use a second cached statement, `insertWithId`, which adds a `rowid` column with one more placeholder and leaves off the returning clause. I bind the reserved id after the field values and set `row.id` from it. Keeping the two statements separate matters, because the same table can be written both held and unheld, and each form needs its own column count. Dropping the returning clause also keeps the text in the plain "insert into T (cols) values ($1…)" shape, so it can probably be turned into a COPY.

The reservation happens on every insert. Engines that don't reserve must keep returning 0 cheaply, and their SQL must stay byte-for-byte the same. Tests should check that a held append's `row.id` equals the id that is later stored. They should also check that held and unheld appends to one table both work in the same session, and that a non-Postgres engine still uses the RETURNING path.